The sharing server logs every request it hears and never forgets any of them. A service that runs for weeks therefore keeps growing its request log without bound. The log should keep only a bounded number of the newest requests, oldest first. When a request is answered, its status must still land on that request's own entry.

Today `handle` appends each request to the `requests_` vector. It remembers its position as `index = requests_.size()` and, once answered, writes the status back through `record` at that position. It checks only that the position is still within the log and that the path still matches. Nothing ever drops entries except `clearRequests`, so memory grows for as long as the service runs. A fixed cap with the oldest entries dropped fits the need. I use a deque, because popping from the front of a vector would shift everything. The catch is that a stored position no longer means anything once the front moves. So I keep a running `loggedCount_` of every request ever logged and give each request its number. In `record`, the oldest kept number is `loggedCount_ - requests_.size()`. If a request's number is below that, its entry was trimmed and the status is simply not written. Otherwise the offset from that number finds the entry, and the path check stays. One thing still needs a look: `clearRequests` probably empties the deque without resetting the count. That works, because cleared numbers then fall below the oldest kept one.

`requests()` has to build a vector from the deque. The limit goes in the header as a public constant so tests can use it. A test should send a few more requests than the limit over one connection. It then checks that exactly the limit is kept, that the first kept entry is the fourth request sent and the last is the newest, and that both carry the status the answer reported. That last check shows indexing by number still lands on the right entry after trimming.